The paint benchmark no longer measures what the graphs actually do. The widgets now draw with the window's own rasteriser, straight into the image from the traces' envelopes. The benchmark only times Qt's painter in its polyline modes, so there is no figure for the real drawing path to set beside the older ones. It also uses the old geometry headers and Qt point and size types, which the shared geometry code no longer takes. I want the rasteriser timed over the same signals and windows as the painter modes, with clear labels, and the file building against the moved geometry code.

Each benchmark case today reads a PolylineMode from its third argument. It calls renderMultiGraph or renderIoGraph with that mode, and labels the case "envelope", "collapsed" or "every vertex". The render functions no longer take a mode: they are now the rasteriser path the widgets use. The Qt painter variants, which do take a PolylineMode, are paintMultiGraph and paintIoGraph. So the benchmark needs both. The painter modes stay as a comparison, and the rasteriser becomes the headline case.

I could write separate benchmark functions for the rasteriser. But the argument products already cover every signal, window and toggle rate. Keeping one function per graph means the raster numbers sit next to the envelope and collapsed numbers under the same labels. So I treat the third argument as a plain int64_t and reserve one more value, 3, for the rasteriser. This assumes PolylineMode's values stay below 3, which is probably true with its three members, though I should check the enum. modeName has to test for the raster value before casting to PolylineMode, so it can never cast an out-of-range number. The loops call render when the mode is raster and paint with the cast mode otherwise. The DataGraph and IoGraph registrations gain the raster value alongside envelope and collapsed. The every-vertex registration stays as it is, limited to the whole recording because it is slow.

The geometry code now lives under window/ and works in its own Point, Size and Line types. The includes have to follow that. envelopePolylines, everyVertexPolylines and collapseColumns take a Size, so I keep a Size next to the QSize. The QImage still needs the QSize, while the geometry calls get the Size. The scratch-byte estimate should count sizeof(Point) and sizeof(Line) rather than the Qt types.

For the memory report, paintScratchBytes used envelope polylines only in envelope mode and every-vertex polylines otherwise. It collapsed pieces in every mode except EveryVertex. With an extra mode value, I make every mode except EveryVertex count the envelope polylines plus their collapsed form. The raster path then gets an estimate built from the same envelopes it draws from, which probably matches its working set. I'd still want to check what the rasteriser actually allocates before trusting that figure. The collapsed painter mode now gets the same envelope-based estimate rather than one from a vertex per sample.

The windows matter for edge cases. The 41-sample window has fewer samples than the 1000 columns, so the rasteriser steps a handful of long segments rather than filling dense columns. The whole-recording window is the dense case, where column spans dominate. Both should show up in the numbers. The header comment also has to say what "raster" means and that the painter modes are kept for comparison. Otherwise a reader would think "envelope" is still how the graphs draw.

The benchmark only earns its comparison if every mode paints the same pixels. That belongs in the tests, not here. The pixel tests should hold the rasteriser to the every-vertex Qt polyline on the same vertices, both stepped directly and after collapsing columns. The graph-level tests should likewise compare the render functions' output to the painter's every-vertex reference over every window. Then the raster timings here measure the same picture as the other modes.